When an older database is updated in place, the old race codes are rewritten only if their letter case matches exactly. Rows that hold the same codes in lower case are left on the old values. They should be rewritten like the others, because the database itself compares this text without regard to case.

The update path that gUpdateDB runs over a legacy Race table rewrites old codes to the new ones. For example, 'A' ends up as AIND and 'NH' as PNH, and an existing test checks that a member never gets a duplicate code from this. The matching probably compares the stored value to the old code exactly, either in SQL or in C++. That misses rows whose code was saved as 'a' or 'nh', even though the database's own text comparison would treat those as equal. I want the rewrite to match the way the database matches. The simplest way is to do the comparison case-insensitively in the update statements. Lowercasing the column before the update would also work, but it would change values the update is not meant to touch.

The de-duplication logic has to use the same case-insensitive matching, or a lowercase 'nh' could sit next to a new PNH. A test should build an early V5.0.0 layout and lowercase the 'A' and 'NH' rows. After the update it should expect member 1001 to hold AIND and W, and member 2001 to hold only PNH.